The tray menu's labels are fixed Arabic literals. These are Start/Stop, "show a reminder now", the pause submenu and its durations, resume, and the reminder-group submenu with its five group names. A translation catalogue cannot replace any of them, so a user running the program in another language still gets an Arabic tray menu. Every caption should go through the translation system so that an installed catalogue takes effect. With no catalogue loaded, the Arabic text must stay exactly as it is today. Other windows are getting the same treatment, and the tray should not be the one place left out.

Right now TrayMenu's constructor builds each item from a QStringLiteral: "تشغيل التذكير", "إيقاف التذكير", "اعرض ذكراً الآن", the "إيقاف مؤقت" submenu, "لمدة ساعة", "حتى الصباح التالي", "استئناف التذكير" and "مجموعة الأذكار". The group entries come from the file-scope table kTrayGroups, which stores each caption as a char16_t literal and turns it into text with QString::fromUtf16. None of these pass through tr(), so lupdate never extracts them and a loaded QTranslator has nothing to replace. The popup submenu already takes its text from interfacetexts, so it does not need attention here.

For the captions written inline, the fix is simply tr() in place of QStringLiteral. TrayMenu declares Q_OBJECT (it emits groupChosen), so tr() uses the "TrayMenu" context, and lupdate will pick the strings up from there.

The group table needs more care. It is a constexpr array of static data, and the catalogue is installed only after statics are constructed, so the translation cannot happen when the table is built. I'll change the caption field to const char* and wrap each literal in QT_TRANSLATE_NOOP("TrayMenu", ...). That marks the strings for extraction without translating them. The loop then calls tr(g.caption) when it creates each action. The context given to the NOOP has to match the one tr() looks up, which is TrayMenu, or the lookup will miss. The other places getting the same change, kCaption in Form2 and the refusal texts in DigitsLineEdit, follow this same pattern, so this keeps things consistent. The literals are UTF-8 Arabic. Since Qt 5, tr() reads its source text as UTF-8, so if no translation is found the fallback is the same Arabic as before.

The 15-minute item is the awkward one. It is currently built by concatenating "لمدة " with arabiccount::minutes(15). A translator cannot reorder a concatenation, so I'll turn it into a single tr("لمدة %1") with the count passed through arg(). The count still comes from the arabiccount helper. I'm switching it to shownMinutes, which I expect gives the count in the form suited to the current language. I still need to confirm that shownMinutes(15) returns the same Arabic as minutes(15) when no catalogue is loaded, or the untranslated label will change. Whatever it returns in other languages has to be correct for the translated phrase too.

The object names ("start", "pause15", "group1" and the rest) stay the same, because they are how items are located and should not depend on language. Group numbers, the exclusive QActionGroup and the groups_ list are also unchanged.

Tests should pin down that, with no translator installed, every tray action's text matches the current Arabic exactly, including the pause15 label. A second test should install a small translator for the TrayMenu context and check that both an inline item and a group item, for example group5, pick up the translated text. That proves the NOOP context and the tr() context agree. The .ts files will need regenerating so translators can see the new TrayMenu entries.